Several SMTP test fixtures (Policy, QueueIntake, NameService, Ipv6Session) each carry their own copy of the code that records the server's inbound-log events and hands them back to tests. The duplication should go away. Any fixture should be able to capture the log the same way, with the same thread-safe behaviour.

Today every derived fixture sets server_->OnLogFileEvent to a lambda that appends to its own log_ vector under its own logLock_ mutex, and each one defines an identical Log() that copies the vector under the lock. I plan to move that into the SmtpTest base. It gets a CaptureLog() method that installs the callback, a Log() accessor, and the mutex and vector as members. Each fixture's SetUp then calls CaptureLog() where it used to assign the lambda, and drops its own members and accessor. The base header needs <mutex>.

Declaration order matters. Members are destroyed in reverse order, so logLock_ and log_ have to be declared before server_. That way the server is destroyed first, and any callback it still fires while shutting down touches live state. In the derived fixtures this did not hold, because derived members are destroyed before the base's server_. I'll note this in a comment. Installing the callback is opt-in, not done in the base SetUp, because other fixtures may not want it. The existing log assertions in these suites should keep passing unchanged.